The model test fixture keeps its own temporary profile directory and its own profile-file helpers. These repeat what the controller test harness already does, so the two copies can drift apart. Model tests also have no short way to assert the model's whole installation state in one comparison. I want one shared profile setup, and a one-line installation description for the model that matches the one controller tests use.

At present ModelFixture owns a QTemporaryDir m_home. It also defines profileDirectory(), profileFile, writeProfileFile and readProfileFile. ControllerHarness carries the same code against its own m_home. The harness side is now splitting out a TemporaryProfile that makes the profile directory in its constructor and provides the read, write and has-file helpers. So I am making ModelFixture derive publicly from TemporaryProfile and deleting its copies, m_home, and the QTemporaryDir include. I considered composition instead, but inheriting keeps every existing call like fixture.profileFile(...) compiling unchanged, and that matters more here than a strict has-a design. One thing still needs a look: whether the fixture's .cpp creates the profile directory itself or defines those helpers, because the base class now does that work. ModelFixture also gains hasProfileFile through the base class, which it did not have before.

I am also adding installation() const. It should return the model's state through describeInstallation, the way describe(InstallJourney) already does for the controller. That way model tests compare one string: stage, progress letters, overall state, and whichever of the resume, validated, onboarded and configured flags are set. Its implementation has to read the matching getters from AppModel, and it probably needs model() to be callable from a const method. A test should check that a fresh Failing fixture describes a not-installed model, and that the profile files written through the base helpers are read back correctly.